When "timeo" cannot be created at the start of a water run, the run ends with -3. The message it writes to "boogie" is a generic "cannot create the file timeo", which doesn't say why. It should name the file and give the system's reason, e.g. "Is a directory", so users can fix the cause. The status text should stay as it is.

Today EmptyTimeo opens "timeo" with openCaseFile itself. On failure it sets the status to "cannot open file 'timeo' " and calls failWith with a fixed message. Other paths that create "timeo", such as SolveComponents and the sediment loop start, report "cannot open file 'timeo' " without a reason. So the same failure gives different texts depending on where it happens. I'll have EmptyTimeo call the shared CreateTimeo under the same condition (NoTimeoRecords > 0 and TransientSediment == 0) rather than keep a second copy with its own wording. That way the strerror reason and the boogie line come from one place. I'm keeping the status text "cannot open file 'timeo' " unchanged.

The test makes "timeo" a directory and then checks three things: the end code is still -3, "boogie" contains "Error: cannot open file 'timeo' for writing: Is a directory" followed by a newline, and the status text is unchanged. Other tests that expected the old wording need the new line too. I should also confirm that CreateTimeo really ends with -3 and sets that exact status text.